Turning a Shift_JIS page into UTF-8 is done separately by the command-line tool and by the app, so the two can drift apart, for example on odd bytes. There should be one decoding that both use, and the page stream should still produce exactly the same bytes as decoding the whole page at once, for every style and every way of cutting the input.

Today the stream test checks streamed output against `pageToUtf8` from the command-line helper `cli/sjis_to_utf8.h`. Separately, the app includes its own `widgets/page_encoding.h`. I am moving the decoding into `convert`: `sjisToUtf8` goes into a codec that both sides include, and a whole-page function sits in `page_charset` next to `declareUtf8Charset`. It decodes the page and then marks its head as UTF-8. I prefer this to keeping the command-line helper and having the app call it, because the app should not depend on the command-line layer. The rule for odd bytes then lives in one place. Those are control bytes, undefined pairs, a byte that is no character, and a lead byte at the end.

In this test I only swap the include and the reference function. The property itself stays: for every style and every cut size, streamed output equals the whole page decoded, including a trailing lone lead byte. So does the case of a page with no head end. The stream header's comment needs the new name, and `cli_settings` needs the new include. The old `SjisToUtf8` test goes, and new `PageCharset` tests pin the odd-byte cases instead.